Shredding a folder or drive lists every folder twice. After the shred walk overwrites and deletes the files and removes the sub-folders, a second walk lists the same folder again to delete whatever is left, even when nothing is left. On large trees that doubles the listing work for no gain. The second walk should run only when the shred may have left something behind: a file not selected, not overwritten or not deleted, or a sub-folder that was skipped or not removed. What a shred removes and logs must stay the same.

Today `shredFolder`, `shredDrive` and `shredSubFolder` all do the same thing. They call `shredContents`, then call `removeContents` unconditionally, and `shredFolder` and `shredSubFolder` then remove the folder itself. `shredContents` and everything beneath it return void, so no caller can tell whether the folder is already empty. The only safe choice is to walk it again. The fix is to have each step report whether everything its listing showed is gone, and to call `removeContents` only when that is false.

I'll push a boolean up from the bottom. `shredInto` returns true only when the file was overwritten and handed to the batch, or when a link or shortcut was deleted with `status::Success`. Failing to open the file, to read its size or to overwrite it gives false. `finish` has to know whether every file in the batch got deleted. `flushAndClose` empties the batch and drops files whose flush failed, so I take the count before calling it. `ShredBatch` needs a `size()` for that. The result is true when the deleted count equals that count. The log still gets exactly the deleted paths, and a log error still never stops the shred.

In `shredFiles`, any file the filter does not select counts as "not gone", as does any file `shredInto` rejects and any batch that `finish` reports short. Files skipped by the filter stay on disk, so the folder is not empty and the second walk must run. `shredSubFolder` returns whether the sub-folder itself is gone. That is the result of the final `removeDirectory`, or of the direct unlink when the entry is a link or cannot be opened. A stop request or `contentsOnly` gives false, because the folder stays in both cases.

In `shredContents`, a failed listing now returns false instead of going on with an empty list. An empty list would otherwise read as "everything gone". There is a subtler case when `subFolders` is false: any directory entry in the listing stays on disk. So I start with `emptied` true only if sub-folders are being shredded or the listing has no directories. The result is the files' result combined with that. A stop during the sub-folder loop returns false.

I considered another way: keep the void functions and have `removeContents` check emptiness cheaply. That still costs a listing per folder, which is exactly what I want to avoid. Carrying the result through the walk I already do is free. The callers still return early on `yieldStopped()` or `contentsOnly` before looking at the flag, so those paths behave as they do now. `shredFolder` still resets attributes and removes the directory afterwards.

A test should record the folder listings through the platform fake. When every file is selected, shredded and deleted, each folder should be listed once and then removed. The second walk should still happen, and clear the folder, in each of these cases: a filter that excludes one file, a file whose delete fails, a batch item whose flush fails, a sub-folder left alone because `subFolders` is false, and a sub-folder whose removal fails. A failed listing should also send the folder to `removeContents`. The log contents should be checked to stay unchanged in every case.